Fifteen-sample MOD files made with Ultimate Soundtracker play with the wrong effects. In that tracker, 1xy is an arpeggio and 2xy is a pitch bend that goes up by x when x is set and otherwise down by y. The reader instead treats every 15-sample file as ProTracker, so 1 and 2 play as portamentos and the arpeggio is lost. Such files should sound as their author heard them. Files from the later 15-sample trackers, which kept ProTracker's meanings, and all 31-sample files such as M.K. must keep playing exactly as they do today.

At the moment the MOD reader decodes each cell into the module's patterns and leaves effect 1 and effect 2 as ProTracker's portamento up and down, and 0xy as the arpeggio. The only clue an Ultimate Soundtracker file carries is its shape: 15 samples and no tag. Its successors used the same layout with ProTracker's meanings, so the sample count on its own cannot decide. The patterns themselves have to decide it. A file counts as Ultimate Soundtracker only if every cell uses effect 0, 1 or 2, at least one cell uses 1 or 2, and no cell has effect 0 with a nonzero parameter, because that would be an arpeggio only a successor had. Any effect above 2, such as a volume C40, rules it out.

When the check passes, I rewrite the cells in place into the effects the engine already plays. This seems better than adding a separate set of Soundtracker effect rules, since these two effects map exactly onto existing ones. 1xy becomes 0xy with the parameter unchanged. 2xy becomes effect 1 with parameter x when the high nibble is set, and otherwise effect 2 with parameter y. I run both the check and the rewrite after all patterns are read and before the sample loop, and only when layout.Samples is 15, so tagged files never reach them. A file that uses only 0 with parameter 0 everywhere has no bends, so the check returns false and the file is left alone. A cell of 2xy with both nibbles set keeps x, which matches the tracker, where up wins.

The test builds two-pattern files, because the evidence that disqualifies a file can sit in a later pattern. Pattern 0 holds 1 37, 2 30 and 2 05, and one cell in pattern 1 varies. With only 1 and 2 present, the cells read 0 37, 1 03 and 2 05. With a C40, an 047, or the M.K. tag, they stay at 1 37, 2 30 and 2 05. In every case the note from period 428 must stay unchanged, which shows the rewrite touches only the effect columns.